When a test shell shuts down the network processor's driver, the supervisor's periodic TLS crypto check keeps trying to read the device key from NWP flash. Every read fails, and each failure counts toward the error threshold, so the device can halt with "Error threshold exceeded" even though nothing is wrong with the key. While the driver is down, the checks should pause, with one log line saying so and one when they resume. Once the driver is back, a key that is really damaged should still be caught as before.

Today supervisor_is_tls_crypto_healthy returns a bool. It reads the EcdsaPriv256 device key through vexo_hal_crypto_storage_read and maps the status. NotFound counts as healthy, and a generic failure counts as unhealthy. The poll callback increments failures and logs "Health check failed" for every false. A failed read caused by the driver being stopped looks exactly like a failed read of a damaged key, so the counter climbs toward the stop.

I want the check to say three things, not two: healthy, unhealthy, or "could not check because the network processor is down." I'll give handlers a SupervisorCheckResult enum and have the crypto check use a read variant that reports how flash was accessed. I only report "down" when the status is Fail and the access says DriverDown. Any other Fail still counts as unhealthy, so damaged keys aren't hidden. On that early return the key must still be freed. Guessing from a generic Fail would be tempting, but it would silently swallow real corruption. I still need to check that vexo_hal_crypto_storage_read_noting_access exists and that, in the driver-down case, it neither reads nor logs "Failed to read from NWP flash".

In the poll loop, a down result counts nothing. A new `paused` flag in Supervisor holds the last state, so the pause and resume messages each print only on a transition, not on every poll. The header's function-pointer type and the declaration change too.

The test should shut the driver down, wait, and boot it again. It should then check that the pause and resume lines each appear exactly once and in that order, and that no NWP read failures are logged. In the variant where the key is damaged during the outage, the failures should all come after resume and reach the eleventh, which halts the device.